Reading an Access table reserves roughly a megabyte of buffer for every column, whatever its type. A table with many columns therefore needs a very large amount of memory just to read rows, even when almost all of its columns are small numbers, dates or short text. Memory use while reading should stay modest and scale with the columns that can actually hold large values. No value may be truncated that is read in full today.

Right now ReadAccessRows gives every bound column a vector of bindSize bytes, that is (1 << 20) + 1. It hands each one to mdb_bind_column and clamps the returned length to bindSize - 1. The cost is about 1 MiB times the number of bound columns, and wide tables pay for it in full. Only memo and OLE columns can come close to that size. Every other value fits within one data page, and a text column holds at most 255 characters. I could lower bindSize for everything, but that would cut off long memo or OLE values. Picking the size per column from the col_type I already read into types is better. MDB_MEMO and MDB_OLE keep bindSize, and all other types get MDB_BIND_SIZE + 1, since libmdb's own default bind size is enough for a single-page value.

Because the buffers now differ in size, the clamp has to use buffers[w].size() - 1 for each column, not the shared bindSize. Otherwise a short column could read past its end. The extra byte leaves room for the terminator. A test should check that a table with many columns reads correctly and that a long memo value still comes back whole. It should also check that a 255-character text value and numeric values, including the double/float parsing path, are unchanged.